The command-line tool leaves scripts guessing after a failure. When a write stops or fails, the message does not tell reliably what the controller holds now: whether the new buffers reached its memory, whether the cancel was taken, whether it was left stopped. Bare result codes such as "False" need a plain explanation. A failed `read` can leave one output file written and the other not. A log file that cannot be written, or a list path that is a folder, is found too late or not at all. Every failure should say its cause, then the controller's state.

Today `StoppedWriteText` decides what the controller holds from `copiedOut` and `cancelled`, and says "буферы скопированы в РПЗУ" when `copiedOut` is set. The write record now keeps `copiedOut` for "the copy-out went out", which is not the same as a commit. Beside it are `committed`, `commitUnknown`, `cancelTaken` and `stopSent`. So the current text can claim a commit that never happened, and it cannot speak of an unconfirmed cancel or of a STOP whose answer was lost. A write that fails without a signal goes through `JobFailure`, which gives only the last status text and nothing about the controller's state.

I will factor the state into one function, `WriteStateText`, and check the cases in order of certainty. First `committed`. Then a cancel that was taken, then a cancel that was sent but never confirmed (the controller may still be in reprogramming), then `commitUnknown`, then copy-in only, then nothing started. After that comes the run state: restarted, reported stopped, or only STOP sent. The `how` argument lets the `--restart` hint say "прерванной" or "неудачной". `StoppedWriteText` keeps its prefix and inserts ", проверка не закончена" only when the write committed and was not verified. `JobFailure` adds "КВАРД: …" after the cause whenever `started` is set, so the cause always comes first. In `JobFailure` I also skip the speed and number label texts when I look back for the last shown text, because they say nothing about a failure.

For the terse result texts I map the codes I can explain in words (1 to 6 and 8) and look for each code's own text from `protocol::ExchangeMessages` inside the message. I add the explanation only where that text stands as a word, preceded by a space or at the start, and ends at a sentence mark, a comma, a semicolon or `\r`. That avoids matching inside other words. I move past what I insert so the loop does not find it again. `Search` and `JobFailure` both run their texts through this.

For `read`, writing each file inside the loop means a failure on the second buffer leaves the first file new and the second old, while stdout has already printed part of the output. `WriteOutFiles` reads each target's previous contents before writing it. If a later file fails, it puts each earlier file back, or removes it if it did not exist before, and reports per file whether that worked. Stdout listing moves after the files, so nothing prints on failure. The separate check that `--out1` and `--out2` are not the same file belongs to argument parsing.

Two checks move earlier. `Run` opens the log in append mode before any command and fails with `kExitBadArguments`, giving the `strerror` text, so an exchange is never left without the record the script expects. `ReadListOrFail` rejects a path that exists but is not a regular file, because reading a folder or a pipe as a list gives a misleading error or blocks. Status errors are ignored there and the file read reports them instead. The failure paths in `ReadOrWrite` and the path after a write succeeds also call `job.EndExchange()`. The key-wait timeout path gets the same call. This probably closes the session with the controller the way the window does, but I still need to check what it sends.

Tests should pin down these points. Each write-state combination gives its own text, for example an unconfirmed cancel and `stopSent` without `controllerStopped`. The explanation attaches only at word and sentence boundaries and only once. A failure writing the second output file restores or removes the first. An unwritable log and a folder as the list path fail before any request goes out.